When a site check fails, the report list only shows the status text, the found position and the response time. It does not say why the check failed: a timeout, a TLS certificate problem, a wrong status code, a missing phrase, or a page that was cut off for size. Users have to guess, or check the site by hand.

The report lists should show a reason for each failed row. Hovering over the reason or status should show more: the library's error text, the address that was reached, a breakdown of the timings, and how many attempts were made.

Today the report list model shows the seed's four columns. columnCount returns kColumnCount, and data reads every cell as text: from lists_.Text for the all-sites list, or from shown_[row].texts for the abnormal list. The check itself now fills in a per-row CheckRecord, and SiteLists keeps one record for each all-sites row, returned by Record(row). The model never reads that record, so the view cannot see the reason.

I want the seed's columns and everything copied from them to stay as they are. The texts array and its four slots are also used by the TSV/JSONL output and by other code, so adding a slot there would spread the change. Instead I add one column, kColReason = kColumnCount, and a kShownColumnCount that the model reports. The model reads that cell from the record, not from the stored texts. columnCount and both dataChanged emissions, in ApplyAll and ApplyAbnormal, must use kShownColumnCount. Otherwise a row that changes would not repaint its reason cell. headerData also needs a title, "原因", for the new section.

To get a row's record I need a RecordOf helper. On the all-sites list the row index is the record index. On the abnormal list, shown_[row].value holds the all-sites row that added it, so I look up that one. RecordOf returns false for a row that has not been checked yet, so an empty record does not show up as "ok". I treat a record as checked if totalMs is not negative, attempts is above zero, or the reason is not kOk. A row that is being checked again still shows its last record, which seems right: the old reason stays until the new one arrives.

The reason cell shows ReasonText only when the reason is not kOk, so healthy rows stay blank. The tooltip works on both the reason column and the status column, and it is built by a free function, ReasonTooltip, so the window can use the same text elsewhere. It starts with the reason in words, then the library detail and the IP, each on its own line if there is one. Then comes a timings line. Phases with a negative time (not measured) are left out, and trailing spaces are trimmed. It ends with the attempt count, but only when there was more than one attempt. Any other role on the reason cell returns an empty QVariant, so the seed's colours for that cell don't apply to it.

Tests should check that ReasonTooltip builds its text correctly: phases that are missing, no trailing whitespace, the attempts line appearing only above one, and detail or IP lines left out when they are empty. For the model, a test should check that columnCount is five, that an unchecked row has an empty reason cell, and that a row in the abnormal list shows the reason of its all-sites row.